Importing a page's head into a profile picks up only the classic tags and the social card tags. The head fields the profile can also hold are ignored: viewport, theme colour, canonical link, language alternates, icon, the page's language, and JSON-LD structured data with its dates and logo. Users must retype them, and applying the imported profile does not reproduce the page. Import should fill these fields from the page. Values the editor would refuse should be reported and left empty and unticked, so applying leaves the page's own tag as it is. Structured data of a type the profile does not write should be reported too.

Right now `importHead` walks the head elements and classifies each one with `tagOfElement`, then `socialFieldOfElement`. Anything that matches neither is skipped with `continue`. `TagFinding` can only say tag or social field, and `findingName` chooses between `tagName` and the social property. The profile already has head fields, with `headFieldInfo`, `headValueProblem` and `alternatesText`, but import never fills them. Canonical links, hreflang alternates, theme colours and the rest therefore come back empty. I need a `headField` index on `TagFinding`, which every existing finding sets to -1. I also need `findingName` to report the field's key, and a `head` member on `ImportedProfile` that `tagValues()` passes through.

Deciding which element belongs to which field should be a public function, `headFieldOfElement`, beside `tagOfElement` and `socialFieldOfElement`. Apply must classify elements the same way, or it would not recognise the tags that import claimed. Rel is a token list. I split it on ASCII blanks and compare each token without regard to case, so "shortcut icon" counts as an icon. A theme-color meta with a non-empty media attribute is a variant and is left out, and so is an icon link with a sizes attribute or a media query. An alternate needs an hreflang. Structured data counts only when the script's type is application/ld+json, its JSON object has a string @type, and `headValueProblem` accepts that type. The language comes from the `<html>` start tag, not from an element of the head: lang first, then xml:lang. An attribute that is present but empty has to give an empty string rather than null, so the finding is still recorded.

I will keep this logic in a small class next to the loop so `importHead` stays readable. The loop hands it every element that is neither a tag nor a social field. The class tracks which fields it has already seen and marks later occurrences as repeated. Alternates are the exception: every one of them belongs to the field, in page order, and they are checked together in `finish()`. If one entry is empty, has an "=" in its language or a space in its address, the text could not carry it back unchanged. In that case all alternates are left empty, because applying only the others would delete that entry from the page. Every value goes through `headValueProblem`. A refused value gets a "left empty" warning, and its field stays unticked. An accepted value is ticked only if `headFieldInfo(field).tickable` allows it, which probably covers the dependent fields such as the dates and the logo.

Attribute values need their character references decoded, because the writer escapes "&" as "&amp;". If I kept the raw text, the next write would escape it a second time. Rather than write a decoder, I let gumbo parse a one-element document holding the value as a meta content attribute and read the result back. Quotes in the value are escaped first so the attribute cannot close early. The logo is read from a top-level logo or from publisher.logo, and either can be a plain string or an object with a url.

Other `application/ld+json` scripts at depth zero are left alone but reported: one message when the script has no @type, another when it has a type the profile does not write. The alternates warning is only added in `finish()`, after everything else, so I stable-sort the warnings by line to keep the report in page order.

Tests should cover a round trip: import a page, apply the profile, and get the same page back. The fuzzer should use profile lines that include head fields as well. Unit tests should cover "shortcut icon" and uppercase rel, theme-color with media and icons with sizes being skipped, an escaped "&" in a canonical URL, lang versus xml:lang and an empty lang, one bad alternate emptying the whole field, warnings for unknown types and non-object JSON, and warning order.